A validating recursor sends every NXDOMAIN and NODATA question upstream. It does this even when a validated NSEC or NSEC3 proof it already received covers the name. The result is repeated round trips for nonexistent names, for example random-subdomain traffic, and extra load on authoritative servers. We want aggressive use of the validated cache as described in RFC 8198. A proof that has been validated should be kept and used to answer later questions it covers. Keeping it must be optional, bounded in memory, and it must never outlive the negative answer's permitted lifetime.

When the negative-answer step in this validator proves a denial, it returns `StepVerdict { true, ttl }` and nothing of the proof is kept. Opt-out and too-costly results fall through to other handling. A new `DenialCache`, owned by the recursor and reached through `denialCache()`, can store a zone's signed SOA plus the denial RRsets with their RRSIGs. What is still missing is the point where a proven denial is handed to it. The natural place is the `Denial::proven` branch, because only there do I know that `evidence` verified under `keys.zone`. Opt-out and too-costly proofs should not be stored.

I'll add a private `rememberDenial` that does nothing unless `limits().aggressive_nsec` is set. It clamps the TTL to the smallest of the step's ttl, the SOA record's TTL, the SOA minimum and `cache_max_negative_ttl`, since RFC 8198 §5.4 says a proof must not outlive the negative answer. The cache needs the signatures as well as the records. A small helper, `withSignatures`, takes the member records and appends every record in `authority` for which `signatureOver` finds a match with any member. I apply it once to the SOA alone and once to the evidence. Any error from `put` propagates through `TRY_VOID`. The cache itself filters out records from other zones.

Tests should check several things. With the flag off, nothing is stored. With it on, a proven NXDOMAIN adds ranges, and the same or a covered question is then answered from the cache with AD set. The stored TTL follows the smallest of the four bounds. Opt-out proofs are never stored.